The text cipher file and the archive format each carry their own copy of the same Blowfish-ECB-plus-Base64 step, and the archive copy sits apart from the cipher code it depends on. Archive packing, the packer tool, the benchmark and the tests should use one shared way to encipher raw bytes into Base64, padded to whole blocks, so there is a single implementation to maintain.

Today EncipherText copies the plain text, pads it with zeros to a multiple of 8, forces an empty input up to one zero block, runs EncryptEcb, and Base64-encodes the result. DecipherText decodes, rejects input that is not whole 8-byte blocks, decrypts, then cuts at the first NUL. That cut is right for text but wrong for zip bytes, which hold NULs everywhere, and that is probably why the archive code keeps its own EncipherArchive and DecipherArchive. I want to split the byte-level work out: EncipherBlocks takes a string by value, pads to the next block boundary, enciphers and encodes. DecipherBlocks decodes, checks the whole-block length, deciphers, and returns everything with no trimming. EncipherText and DecipherText become thin wrappers that keep the text-specific rules, the empty-input-to-one-block case and the NUL cut.

The empty case matters. Padding an empty string up to the next multiple of 8 still gives zero bytes, so the one-block rule has to stay in EncipherText and not move into EncipherBlocks. Next, the archive header loses its two declarations, and the packer, the benchmark and both test files call EncipherBlocks and include text_cipher.h. Tests should check that an archive round-trip still loads, that bytes with NULs in them survive the block functions unchanged, that empty text still enciphers to a single block, and that DecipherText still stops at the first NUL.